The end-of-run summary that tarVek prints on standard error does not say which version of the program made the run. Once output is saved or sent on, nobody can tell which build produced it. The summary heading should name the program version.

Today RunSummary::write prints the heading "summary of the run" with linePrefix in front, then the column heading, and it has no version information. I want the heading to read "summary of the run of tarVek X.Y.Z" when the caller supplies a version. I am adding an optional programVersion parameter that defaults to nullptr. Reading a version function inside write would tie the summary class to the version header. With the parameter, the table code stays the same, existing callers keep compiling, and tests can still build a summary with no version. When programVersion is null, the heading stays exactly as it is.

The main run should pass "tarVek " plus tarvekVersion(). The admin dry run probably needs a look too. Test helpers that search for "summary of the run\n" have to match the prefix without the newline. The end-to-end tests should pin the full heading, version included.